The sound clock will not place a frame until it has seen as many later frames as its look-ahead asks for, and that look-ahead can grow to twice the long reach. With long frames, that means holding back many seconds of decoded audio before anything is placed, which adds delay and buffering. The wait should be capped at a few seconds of audio while still keeping the short minimum reach.

Today `ready` counts only frames. It returns true once at least `lookAhead()` frames are known past the first unplaced one, or when `ending` is set. `lookAhead()` picks `kReach`, `kLongReach` or `2 * kLongReach` from the moves it finds, so the wait in time depends on how long each frame is. When frames are big and the clock has chosen the long look-ahead, the amount of audio held back can get large. A lower frame count would hurt streams with short frames. A cap in time fits both: stop waiting once the samples counted beyond the frame, `counted_ - frames_[next_].counted`, pass about three seconds' worth. I keep `known > kReach` as a hard minimum so that the cap never cuts below the short reach, even with huge frames.

Converting seconds to samples needs the rate, so the constructor has to store it in a new `rate_` member next to `tolerance_` and `seamless_`. The body grows past one line, so it moves out of the class. `ending` still wins, and an empty queue still returns false. A test should feed long frames while far moves are found. It should check that `ready` stays false up to `kReach` known frames, turns true once more than three seconds are counted even with fewer than `lookAhead()` frames, and still turns true on `ending`.